MAPISendMail can only drop messages into the local outbox folder, so a program that mails through this provider never reaches a real mail server. Users want to configure the account so that messages go out over SMTP, with a login and TLS, or through a local sendmail-style program. When the SMTP server needs a password the account does not supply, the caller's MAPI_LOGON_UI request should allow the user to be asked for it, in a dialog over the caller's window. Today that flag and the window handle are ignored, and the explanatory comment claims no transport needs a logon.

Today MAPISendMail throws away the session, ulUIParam, flFlags and the reserved argument. It hands only the message to mapi32::Send. Send builds the MIME message, reads MailAccount, and calls MakeTransport(account), which knows only the outbox. The comment above MAPISendMail explains why the window and flags are unused: no transport needs a logon. Once an smtp transport exists, that stops being true. A missing password is exactly the case where MAPI_LOGON_UI should mean something, and the dialog needs a parent window, which is ulUIParam.

I am not going to pull the flags apart in the entry point. I will bundle flFlags and ulUIParam into a small LogonRequest and pass it through Send into MakeTransport. The factory hands it only to the transport that can use it, SmtpTransport, and leaves outbox and sendmail as they are. That keeps this file unaware of which transports prompt, and it leaves the decision about whether a dialog is allowed to the code that actually asks for the password. The other unused arguments stay unnamed, and MAPI_DIALOG keeps its present meaning: the message is sent as it stands. The comment has to be rewritten to say that MAPI_LOGON_UI now lets the smtp transport ask for a password over the window whose native id is ulUIParam. The null-message check and the MapiError and bad_alloc mapping stay unchanged.

Elsewhere, MakeTransport's signature changes, and MailAccount gains the smtp and sendmail settings. Tests should pin down a few things. The flags and window value must reach the transport unchanged. Without MAPI_LOGON_UI and without a password source, a send should probably end in a login failure rather than a prompt. An unknown transport name must still fail with a message that lists the known ones.